The three black world axes, ten units long from the origin, reach far across the window. They draw straight through the overlay's text panels, so the help table, the hand and work lines and the banners get struck through and are hard to read. The same happens with the work's own axes shown with the contacts. The axes should stop at the edges of every text panel, leave the text clean, and stay visible everywhere else.

Right now Axes() draws three GL_LINES from the origin to 10 on x, y and z, two pixels wide, with no regard for where the text ends up on screen. DrawOverlay draws the text last, over whatever the frame holds, so a black line passes under or through the letters. Moving the text elsewhere isn't the right fix, and drawing the axes earlier doesn't help either, because the line still shows between the glyphs. I'd rather cut each axis segment where it enters a panel's rectangle in window pixels. To get that, I need the panel rectangles before anything is drawn. That means a function computing the panels the overlay of view v will use, one per block of lines and one per banner, matching DrawOverlay's layout. DrawFrame then fetches them once after ViewTransform and passes the same list to both Axes and DrawContacts, which draws the work's axes.

The clipping itself goes in a shared helper. It projects the segment's ends to clip coordinates under the current matrices and cuts out, in t, the interval each rectangle covers. Working homogeneously, Liang-Barsky style, keeps it correct under perspective and for ends behind the eye. Each rectangle gets grown by half the line width plus a pixel, and overlapping cuts are merged after sorting. A zero-size viewport draws nothing. A test should check that an axis passing through a panel leaves a gap exactly there, that overlapping panels give one gap, and that with no panels the full segment is drawn.